The top-ten file can lose entries at the end of a game. The table is read when the game ends, then the player types a name, and then the old table plus the new entry is written back. If another copy of the game in the same folder saved a result in the meantime, that result is lost. A file that holds no count at all is also silently overwritten, and so is one whose count can't be found. That happens when a text editor adds a UTF-8 byte-order mark, blank lines or a tab before the number. Entering a result should keep every other result. It should read a hand-edited table the way a person would. It should never destroy a file it doesn't understand.

Today `readTopTenToUpdate` pulls in the whole file with `readWholeFile` and runs a `TextReader` over the raw bytes. It then passes the first field or line to `entriesToRead`, which turns it into a number with `numericValue`, rounds it and clamps it to 0..10. A missing count gives 0 entries, and a file that could be read always comes back as a readable table. `runEndOfGame` does this read before asking for the name and writes `withNewEntry` onto that snapshot afterwards. Three problems follow. A concurrent write during the name dialog is overwritten. Any file whose count doesn't parse counts as an empty table and is replaced. A file saved by an editor with a BOM, leading blank lines or a tab before the number is one of those files.

For the race, I want the read and the rewrite to happen together under the file's lock. I'll add a function that takes a `FileLock` on the path and waits through `whileWaiting`. Under the lock it re-reads the table, inserts the entry and calls `writeTopTen`. `runEndOfGame` keeps only a plain `readTopTen` to decide whether the score qualifies. It wraps the locked update in `withHourglass`, so the wait is visible. Re-reading under the lock is the point: reusing the early snapshot would keep the race even with a lock around the write. The vocabulary adder has the same read-modify-write shape and probably wants the same lock. It should also get the same UTF-8 handling via `utf8AsCp1252`.

The reader needs to tell "no table" apart from "empty table". I'll add `recognised` to `TopTenRead`. A file that is blank after whitespace is skipped is a table with no entries. Anything else without a usable count is not recognised. That includes no number at all and a negative one, which `countOf` rejects. Such a file is kept via `keepAsBackup` before the new table replaces it. If the backup fails, the update fails and nothing is touched. Unreadable files still return false before any of this. A missing file stays readable and recognised.

For reading like a person, I'll strip a leading UTF-8 mark. If the text after it converts through `utf8AsCp1252`, I read the converted text so UTF-8 names come out right. Otherwise I fall back to the bytes after the mark. Leading spaces, tabs and line breaks before the count line are skipped, and so are spaces and tabs before the number itself. That part goes through `numberAtStart` rather than `numericValue`, probably because I need "no number" to be distinguishable from zero. Rounding, and capping at 10, stay as they were. Entries cut off by the end of the file still stop the loop.

Since only the count and at most 10 entries are ever used, reading a huge file whole is pointless. I'll read at most the first megabyte with `readFileStart`. A genuine table is a few hundred bytes, so the cap never truncates one. The header comment on `readTopTen` and `readTopTenToUpdate` has to describe the mark, the blank lines, the tabs, the size limit and the new field.

Tests should pin down these cases:
- A BOM followed by UTF-8 names decodes to the right characters.
- A BOM followed by invalid UTF-8 still finds the count.
- Blank lines and a tab before the count are accepted.
- Empty and whitespace-only files are recognised with no entries.
- Text without a number, and a negative count, come back unrecognised, and the update leaves a `.bak` holding the old bytes.
- A missing file gets created.
- An unreadable path returns false and stays untouched.
- An entry written by someone else between the qualification check and the update survives in the final table.